The parental-controls settings tab (EbeveynAyarlari), like the other screen objects, has no way to be built from C++ with an explicit application root. It can only be made by QML, which keeps tests and C++ callers from giving it its dependencies directly. It should work both ways: made by QML, where the root comes from the engine, and made from C++ with the root passed in.

Today EbeveynAyarlari is a plain QObject with a single constructor taking only a parent. Whatever it needs, such as the settings store that keeps the password digest, it has to find for itself. Sibling classes like HesapAyarlari, OynaticiAyarlari, GenelAyarlari, KategoriAyarlari, AnaEkran, IcerikEkran and Acilis are moving to a shared base, KokNesnesi, and this tab should follow the same pattern. It derives from KokNesnesi and keeps the parent-only constructor for QML, where the root comes from the engine. It gains a second constructor that takes a Kok reference, and it overrides the protected kur() to do its setup once the root is known.

Doing setup in kur() rather than in the constructors means both paths share one setup step, and nothing touches the root before it exists. I probably need to move the existing constructor body into kur() in the source file. A test should build the object from C++ with a Kok and check sifreVar and yetiskin. It should also check that a password prompt answered after the tab is closed changes nothing.